The main window's profile arrows beside the profile button look clickable but do nothing, and they show a single flat face with no hover or pressed look. They should step to the previous or next keyboard profile, wrapping round the three, with tooltips saying which way they go. The profile button also names the working file instead of the active profile, which means nothing to a user. When the hidden window is brought back, it should open centred on the screen the mouse is on. Pending edits also need a way to be kept for the next start without being applied.

Right now the main window builds the two arrow buttons through PlaceSourcedButton. That helper uses one source rectangle, either "UP_ARROW_LEFT1" or "UP_ARROW_RIGHT1", and hands the same surface to all five faces. Nothing is connected to the arrows' clicked signal. RefreshProfileDisplay shows DEFAULT_PROFILE_NAME when KnownCurrentProfile() is negative. Otherwise it shows WorkingProfileFile().filename(), which is an internal file name.

For stepping, I'm adding StepProfile(int step). The left arrow passes -1 and the right arrow passes +1. It wraps using ((ShownProfile() + step) % count + count) % count, where count is kProfileButtons.size(). The double modulo handles -1 from profile 0. It does nothing while the presenter is busy, and otherwise goes through SelectProfile so the presenter's normal selection path runs. I could have wired each arrow to fixed profile buttons, but stepping from the profile actually shown is what the arrows mean. The tooltips come from PROFILE_PREVIOUS_TIP and PROFILE_NEXT_TIP in ApplyLanguage so they follow the language. The arrow faces need a placement helper that cuts quiet, hover and pressed images from the UP_ARROW_/DOWN_ARROW_ sources. I'm exposing ArrowButton(index) so tests can click the arrows.

The profile caption should use the profile's own button text from kProfileButtonTexts, but only when the index is inside that array. Anything unknown or out of range falls back to the default name.

For ShowNormally, I'm declaring a free function CentredPosition(available, window) in the header so it can be unit-tested without a screen. When the window is larger than the area, the offset is clamped at 0, so the top-left corner and title bar stay visible. KeepUnappliedEdits forwards to the store's KeepEdits, returns true when nothing is pending or the edits were saved, and otherwise fills an error string, so a caller, probably the close-down path, can keep edits without applying them. I still need to check how that caller reports the error. The header gains the QPoint/QRect/QSize/string includes.

Tests should cover:
- wraparound in both directions;
- arrows ignored while busy;
- the caption for an unknown profile, each valid profile, and an out-of-range value;
- CentredPosition for a window that fits, and one that is larger than the area, where it should return the area's corner.